Some texts that come from outside the app still reach the window at whatever length they arrive. Examples are the framework version a server reports on connect, the error the recorder shows for a failed connect, and the message returned for an unknown action. Other texts that reach the page are already cut to a bounded size, and these should be cut the same way. A misbehaving or hostile server, or a caller quoting huge text, should not be able to push megabytes into the page. Where the app keeps the text itself, as the link's framework version does, it should stay whole.

The connect path reads the framework version from the server's reply to oxide.version and hands it to the window in the connect answer under framework.version. The recorder status reports each server's last connect error, and api_invoke's failure text for an unknown action quotes the action name after hiding URL secrets. None of these probably goes through platform::page_text today, so their length is whatever the source sent. The same gap exists for known players' names, addresses and steam ids, and for the latest version and URL that plugin sites return. Those are being closed alongside this, with known_players_json now wrapping its strings in page_text.

I want the cut to happen at the edge, where a value is turned into what the page sees, and not where it is stored. The link's framework record must keep the full version, because other code may compare or log it. The recorder keeps the full failure text too. For the invoke error, cutting once at the dispatch edge covers every failure text, whatever it quotes, so each handler does not need its own cut. The hiding of secrets has to run first so that the cut cannot leave part of a URL secret visible. The long_texts helper gives shared cases that pair each text with the expected shown form. A version ends at a blank, so I skip cases that contain spaces.

The test should show three things. First, the connect answer's version equals the shown form while links::get_framework still holds the whole text. Second, the recorder error for a connect failure quoting a mebibyte of text equals page_text of the full message. Third, an unknown action named with a URL secret plus that same long text produces exactly page_text of the hidden form.